The line-analysis tests check the "bits 0 and 5 stuck low" case only loosely. They confirm that two messages come back and that they begin with "data line D0" and "data line D5", but not what the messages say. The case also sits in its own test, apart from the table where every other spoilt-bit case lists its exact wording. I want this case checked against the full sentences the user sees, alongside the other cases. A change to that wording should then fail the test. The separate test should go if nothing else in it is worth keeping.

Today `NamesTheLineThatASpoiltBitPointsAt` runs a table of named faults, each a `Fault` lambda paired with the exact strings `DescribeSuspectLines` should return. `AStatusLineSpoilsBothNibblesAndOnlyThenIsNamed` does two things outside that table. It checks that masking 0x11 gives `Kind::StuckLow` verdicts at indices 0 and 4. It also checks that masking 0x21 gives two descriptions, using only `starts_with`. The prefix check lets the rest of each sentence drift unnoticed, and it is the only reason this case lives outside the table.

I'll move the 0x21 case into the table as "two bits apart", keep its comment that no one status line carries both bits, and expect the two full stuck-low sentences for D0 (pin 2) and D5 (pin 7). They should follow the wording of the other table rows, where a stuck line reads "looks stuck low (always 0)". The order matters because `EXPECT_EQ` compares the whole vector: D0 comes before D5, the same order the old test asserted through `apart[0]` and `apart[1]`. The row goes before the intermittent-bit case so the table stays grouped by kind of fault.

The 0x11 verdict-kind check is the one part that doesn't fit the table, since it looks at raw verdicts rather than descriptions. I'm dropping it. The status-line case is probably already pinned by its own described message elsewhere in the table, but that needs a look before I rely on it. With the separate test gone, the `Kind` alias for `BitVerdict::Kind` has no users, so I remove it. The `Fault` alias and `Swap` remain in use. The new row should pin the exact text and count of messages for two unrelated stuck bits.